The header declares helpers that nothing in the player calls any more: WaveFormatName, SeekFileHandle, GetFileSizeByName, and the Unpack24/Pack24 mono and stereo vector routines. Their definitions and tests are dead weight. They keep the public surface larger than it needs to be and pull in <vector> for no reason. They should be dropped so the header lists only what is in use. The comment on the 24-bit routines that remain should say how they round and limit values.

Today the header declares WaveFormatName, which maps a format code to a name like "Stereo16bit". It also declares SeekFileHandle (an lseek wrapper) and GetFileSizeByName (open, fstat, close). Finally it declares four 24-bit pack/unpack functions taking std::vector. The mono and stereo versions of those four only forward to the same Unpack or Pack helper, because the sample walk does not depend on the channel count. They are the only reason <vector> is included here. As far as I can tell no caller still uses any of them, so I am removing the declarations together with their definitions in the wave and 24-bit source files. I still need to search the whole project to confirm that no caller remains.

Once those functions are gone, only Read24Scaled and Write24Scaled remain next to the 24-bit comment. Read24Scaled uses std::nearbyint, which rounds halves to even under the default rounding mode. I will rewrite the comment to describe rounding halves to even and limiting to 24 bits. I also need to check that Write24Scaled really clamps before the comment claims it. The file comment in the 24-bit source changes to match. GetFileSizeByHandle stays, and its -1-on-failure note stays with it.

Tests must stop including WaveMMIO.h if they used it only for the removed routines. Any tests of WaveFormatName or the pack/unpack round trips go away. The remaining tests should pin the 24-bit scaled read and write: rounding of halves to even and limiting at the 24-bit bounds. The build should confirm that nothing else needed <vector> from this header.